Each time the engine records a source's outcome, the channel tree reloads the latest source outcomes for every channel, and the indexer is woken even though no news was stored. With hundreds of channels this is needless work. Only the affected channel should be refreshed.

Right now `SaveStatus` calls `m_store.NotifyNewsStored()` after every saved source status, and `RefreshOne` calls it again at the end of a refresh whether or not anything arrived. `NotifyNewsStored` wakes the indexer and then calls the tree's listener, which just wakes the count refresher, and that probably rereads the sources of every channel. So a status row for one channel causes an indexer wake and a full recount. I keep the single listener but give it a channel argument. The store passes "" for stored news, which still means a full wake, and passes the channel name when an outcome is recorded. The tree then calls `SourcesChanged(channel)` for a named channel. I add `NotifySourceRecorded(channel)` to the store. It skips `m_indexer->Wake()`, because no news was stored.

The engine has to name the channel at each place it records an outcome. `SaveStatus` uses `status.channel`. In the left-alone branch of `TakeSource`, `TouchSourceStatus` is called, and that happens for each keyword, so it needs a notification per keyword too. That branch was previously covered only by the blanket call at the end of `RefreshOne`. Once I drop that call, I still need to check that every other path through `TakeSource` reaches `SaveStatus` or another named notification, so no channel's change goes unreported. The header comment and the listener's type change with this. Tests should pin down three things: a recorded outcome reaches the listener with its channel and does not wake the indexer, stored news still arrives as "", and a left-alone source notifies each of its keywords.